In wrap mode 2, when a line begins with a tab near the start of the text, its columns counted back one character each reach before the text. Today a blank is still searched for there. Instead, the break should be hard, as the layout documentation states.

The blank search in `wrap` runs down to `low`, the larger of `at - (col - indentLength)` and `bodyStart`. A tab counts more columns than characters. So when a tab sits near the start of the text, `at - (col - indentLength)` goes negative. The clamp then quietly turns it into `bodyStart`, and mode 2 still looks for a blank. For "\tab cdefgh" at width 10, the space itself is taken as the break point and dropped. The wanted result is a hard break that keeps the space on the next line. For "\ta bcdefgh" it breaks at the blank instead of hard before `b`.

I compute `start` first and only look for a blank when `atBlanks`, `col > indentLength` and `start >= 0`. `low` stays as the maximum with `bodyStart`, so a `start` that lands in the indent or an earlier line still stops at the line's own text. The header comment for `layoutMessageText` needs the same rule spelled out. Tests should cover a tab followed by a blank as the breaking character, a blank before the overflow point, and a non-empty indent. Breaks across earlier lines must keep working as before.